Compacting the grade data (CompactSeiseki) can take a while on a large grade file, and during that time the user cannot tell that anything is happening. The wait cursor should appear from the very first step, not partway through. A compaction that runs long should also open a window that says 成績データを最適化しています。 so the user knows to wait. Both the cursor and the window must be gone when compaction ends. The existing confirmation and completion messages should stay as they are, and no records may be lost.

CompactSeiseki already asks a question, compacts the grade file and reports that it is done. The existing test checks that every record survives and that the grade database can be written afterwards. Nothing pins down what the user sees during the work. I suspect the wait cursor is set only after some early step, or not for every step, and that a long run shows no window at all. I will work through the compaction code to make the cursor go up before the first step and to show a progress window while it runs. Both must be cleared on every exit path, so the application is not left with an override cursor or a window still open.

To test this I need to observe the cursor at each step, not only before and after. A step hook (SetCompactionStepHookForTesting) that records QApplication::overrideCursor() at each CompactionStep does that, and it shows the shape from the first step on. I treat a missing cursor as an arrow, so a step without one fails the check. For the window I use a ProgressWatch, which collects the texts that were shown and reports whether a window is still shown. The first collected text should be 成績データを最適化しています。.

The window should appear only for a compaction that takes long. So the test first inserts 2000 extra rows for ProNo 21, enough that the window has reason to show. The test should then require exactly the question line and the done line in the message boxes, a non-empty list of cursor shapes that are all Qt::WaitCursor, and no window and no override cursor at the end. The file should hold kRecords plus 2000 records.